AppDelegate has grown into one large class. It owns the configuration sheet's actions, the status icon, enclosure notifications and the queued rescans and updates. Every entry point also has to remember a separate step that connects the interface to the delegate. We want the delegate created over the interface in one step, with its responsibilities split into parts that tests can reach and check on their own.

Today every caller, including the front-end test fixture, the end-to-end fixture and main, builds the interface, calls AppDelegate::create(), and then ui.connect(*delegate). If the connect call is forgotten, the delegate's outlets and actions go unwired. Behaviour is also spread over one class. doConfigure and doCreateRAID read fController_ directly and call queueUpdateEvent. setStatusIcon lives in the health icon file. Tests check pending work by asking the run loop for perform counts by selector name, such as "scanForControllers" and "updateDevice".

I'll make create take the MainInterface, so the delegate wires itself over its outlets. I'll move the sheet logic into a ConfigurationSheet that reads the controller through a devices object. It reports completion through a callback instead of queuing the update itself. The no-controller status becomes library_status::kRaised rather than a local 255. Callers then reach the parts through sheet(), enclosure() and refresh(). Tests ask refresh() for rescanPending() or updatePending() instead of counting performs. In this fixture the only changes are dropping the connect call and passing ui to create. I also reorder includes and wrap a long assertion. Tests should confirm the missing-controller failure still shows ERROR_SETCONFIG_BODY 255. They should also confirm that unregistering twice is harmless.